The note finder lights keys an octave off. A strong second partial of a real note lights the key an octave above it. When a low note's fundamental is nearly as loud as its octave's, the higher key wins. The result is wrong notes in transcription. I want the real note lit, not its octave.

The header comment sets out how notes are picked. Candidates are weighed strongest first, each with the others cancelled. A key at a harmonic of a kept note, or an octave below one, must hold a share of that note's salience. A key a twelfth or more above must show several partials of its own. That leaves two octave cases unguarded. First, the key an octave above a kept note is only held to the salience share, so that note's loud second partial can light it. Second, the salience weights favour the higher key, so when two keys an octave apart compete, the upper one tends to be picked as best.

My plan has two parts. The upper key must lift most of the lower note's even partials above its odd ones, since a real octave note adds energy only at even partials. Where the key an octave below the best has a first partial nearly as loud as the best's own, the lower note is taken instead. I'd rather add these checks than retune the salience weights, which the other thresholds depend on.

Raw levels such as RawLevel, the strongest of the first partials before whitening, are probably the right input to compare. I also give that loop braces. The comment needs updating to describe both rules. Tests should pin down three cases: a single low note with a strong second partial lights only its own key, a true octave pair still lights both keys, and a low note with a near-equal octave partial is reported at the lower key.